Every file that handles JSON names the nlohmann ordered JSON type directly: the pytext JSON helpers, the API records and services, the CLI state code, and a long list of tests. That spreads a third-party name across the project and leaves no single point where the project's JSON type is chosen. We want pytext to own that choice. The helpers and their callers should name one project type and include one project header, so the type can be adjusted later in one place. Parsing, writing and Python-style conversions must behave exactly as they do now.

Today the JSON helpers in this file (json_loads, the two json_dumps overloads, json_str, to_float, to_int, truthy) and the internal writers (write_container, write_value, write_indented, write_repr, type_name) all take or return nlohmann::ordered_json. Each switch picks up the enum through nlohmann::ordered_json::value_t. The public header pulls in nlohmann/json.hpp itself, and so does the records header, so every caller ends up spelling the library type. A quick search turns up the same alias, using Json = nlohmann::ordered_json, repeated across services, CLI state code and many tests.

What's missing is a single project-owned name. Right now, changing anything about the JSON type (its map ordering, its number types, a custom serializer) would mean touching every one of those files. I want one small pytext header that says what the project's ordered JSON type is, and I want everything else to refer to that name. The pytext header will include that project header in place of nlohmann/json.hpp. Inside namespace pytext the helpers can then write plain ordered_json. Code outside pytext writes pytext::ordered_json.

There's a cheaper option: leave this file alone and only change the aliases in callers. That would leave the library name baked into the public signatures, which is the one spot that most needs to follow the project's choice. Otherwise the helpers and their callers could drift apart. The other obvious option is wrapping the type in a class of our own. That would break json_loads, which builds a parser_callback_t and uses parse_event_t and the nested parse call, and it would break every caller that relies on parse, get, is_string and the rest. A plain alias keeps all of that working, so the new name should probably be exactly nlohmann::ordered_json for now. I'll confirm that when I write the header.

The edge cases are about names, not behaviour. The bodies barely change apart from the spelling. In json_loads, Json::parser_callback_t and Json::parse_event_t still have to resolve through the alias, so the alias has to name a real basic_json specialization. The header comment for json_loads says bad text throws nlohmann's parse_error, and that stays true only while the alias points at nlohmann's type. The depth bound, JsonLimitError and the k_limit check in to_int are untouched. The switches over value_t, including the discarded case in write_repr and truthy, keep the same enumerators. The anonymous namespace sits inside pytext, so the unqualified name resolves there as well.

Every other file that named the library type changes along with this one. The records header will include the pytext header instead of nlohmann/json.hpp, and each using Json line in services, CLI code and tests will point at pytext::ordered_json. Some of those files probably got nlohmann/json.hpp only indirectly. I still need to check that each one now reaches the pytext header through its includes, and that no file still names nlohmann::ordered_json in a signature that meets these helpers.

The existing tests already cover this if they keep compiling and passing with the new alias: PytextJsonDumps.MatchesPythonDefaults, the validator utility tests that parse through Json::parse, and the command tests that compare dumped output. It would also be worth a compile-time check that pytext::ordered_json is the same type as nlohmann::ordered_json. That pins the promise that values pass unchanged between code that still uses the library directly and the pytext helpers.